The scanner simulator can be made slow, silent, garbled or to hang up, but it cannot behave like a faulty line that never stops sending. So nothing exercises how the application copes when a reply runs far past its known size. I want a way to tell the simulator, by request payload (a comma-separated list), to keep sending after it answers one of those requests, the reply repeated over and over, until the closing frame arrives. Then the application's handling of such a runaway line can be tried by hand and in tests.

The simulator's main loop polls the pty master and hands each received frame to the scanner model. It applies the drop and garble options to the reply and appends the result to the out buffer. When the scanner sees the closing frame, out is cleared, the slave's input is flushed and memory is saved. Every reply is sent once and then the line goes quiet. That is why a line that keeps pouring bytes cannot be reproduced today, even though the reading side is meant to give up once a reply grows far beyond its expected size.

I'll add an endless option that takes a comma list, split the same way as the drop list. When a frame in the SimRequest direction has a payload on that list, I remember the reply as the thing to stream and note it in the trace lines. I take it after garbling, so a garbled reply keeps repeating garbled. If the reply is empty, for example because it was dropped, I stream 64 bytes of '~' instead, so there is still something endless on the line. At the top of every loop pass I keep topping out up to 64 KiB with copies of that reply. I chose this over pushing a fixed huge block once, or a separate timer. It reuses the existing write path, so the slow option should probably still pace it. It also keeps memory bounded no matter how long the stream runs.

The closing frame has to end it. Where out is already cleared on closingSeen, I also clear the streaming buffer, so the next pass adds nothing. Otherwise the save and exit path would still face a full buffer. One thing to check is the rate bookkeeping. It restarts only when out is empty before a reply is appended, and with streaming active out will rarely be empty. The pacing therefore probably just keeps counting from the first reply, which seems acceptable.

A test should run the simulator with the bank read request on the endless list. It should then check that the application stops the read with its overrun outcome and message, rather than waiting forever or filling memory. It should also check that the bank in question keeps its previous content. A second case with a dropped reply confirms that the '~' filler still triggers the same handling.